When a second records server starts on a port that one is already using, it should fail with a clear error instead of quietly sharing the port. Today two instances can run side by side on one port, each with its own tables, and requests get split between them. A quick restart on the same port should still work.

In serve the httplib server is set up with read and write timeouts and a payload limit, and then routes are installed. The socket options are left at httplib's default, which sets SO_REUSEPORT. With that option the kernel lets a second process bind the same address, so a mistaken second start is not refused. Incoming connections are then spread across two processes whose records tables disagree. I want binding to fail in that case. I still want SO_REUSEADDR, so that a restart right after a shutdown is not blocked by sockets lingering in TIME_WAIT.

My plan is to pass set_socket_options a callback that sets only SO_REUSEADDR. That replaces httplib's default instead of adding to it, and it needs sys/socket.h. I prefer this over checking for a running instance by hand, because the bind itself is the one reliable arbiter. The failed bind should probably reach the existing "cannot listen" path and give exit code 1, which still needs a look. A test should start one server process, then launch a second one on the same port with a different data folder. It should expect exit 1 and "cannot listen" on stderr.